Code reaches the client's settings through a raw public member pointer, dereferenced directly or through a null-check helper at each use. Settings should be reached the same way as the client's session and data objects, with a clear way to ask whether settings exist yet.

Today this test helper file reads settings as `client.objSettings->DataPath()` when it prepares the stores. Its host override builds the run objects from `*client.objSettings`. Elsewhere, `Main` wraps each use in `detail::Need(client.objSettings)`, and the tests compare the pointer against `nullptr`. Every caller has to know the settings are held by pointer and has to guard it by hand. `Data()` and `Session()`, by contrast, already hand out references. I want settings to follow that pattern: a `Settings()` accessor that returns a reference, plus a `HasSettings()` query for the few places that ask whether they exist at all.

For this file the edit is mechanical. `SetUpStores` and `Objects()` switch to `client.Settings()`. The same swap happens in `ClientMainHost`, in `Main`, and in the tests that checked for null, which now use `HasSettings()`. Checking for absence inside the accessor should replace the scattered `Need` calls, though what it does on absence still needs a look. Tests should keep pinning down two things: a refused second copy creates no settings, and settings survive `CloseApp`.